The route choice panel is too wide. The two route radio buttons, "Listed route" and "Best covered route", each have a summary line next to them, and the range dropdown and rings checkbox are stacked in a column beside all of that. The result crowds the route summaries and wastes space. The panel should be compact instead: the route rows come first, with the range and rings options on one line below them, and the radio labels should be shorter. The route summary line is also too long, so its duration part should go.

Right now RouteChoicePanel builds a `routes` sizer holding the two radio buttons and their static texts, each text set to expand. Next to it sits a vertical `options` sizer with `m_cboRanges` stacked on `m_chkRings`. A horizontal outer sizer places `routes` with proportion 1 and an 8-DIP right margin, and `options` after it, centred vertically. So the options column takes horizontal space from the route summaries, and the labels "Listed route" and "Best covered route" add more width. The summaries come from `routeSummaryText`, which ends with " · " plus a duration. That makes each text long enough to push the panel wide or get clipped.

The fix is to flip both sizers. `options` becomes horizontal: the choice gets an 8-DIP right gap, and both controls are centred vertically. The outer sizer becomes vertical: `routes` goes on top, expanded, with a 2-DIP bottom margin, and `options` goes underneath. The route rows then get the full panel width. I shorten the labels to "Listed" and "Best covered", since the panel's context already says these are routes. Dropping the duration from `routeSummaryText` also shortens each line. Its header comment should give an example string instead of listing the parts. Any other caller of that function loses the duration too, so I need to check those callers still show time where it matters.

The event bindings and `Changed()` stay the same. For tests, I want to pin `routeSummaryText` to the form "2,310 nm · 40 legs · every leg covered". I also want to cover the singular "leg", the "nm uncovered" branch, and the absence of any trailing duration. The layout is best checked by eye at a narrow window width. Separately, the uncovered stretches on the map switch to red dashes on a white underlay, but that doesn't touch this panel.